When a queued pattern becomes current during playback, all of its sequencer settings are worked out in the block where the switch lands: the per-voice probabilities, random sizes and velocities, plus step length and sequence length. That bunches the cost into one block right at the boundary and risks a load spike exactly when timing matters most. I want that work done ahead, in the blocks after the switch is queued, so the boundary block stays light. The sequencer must end up exactly as it does today, including when the pattern's values change before it starts.

Today applyPatternToSequencer loops over every voice and reads dsp() for the selected beats, random beats and random size tags, and getVSTvalue for random velocity. It then calls applyStepSize, which sets step ticks from dsp(kStepSizeTag) and picks the sequence length from kSequenceLengths by the clamped natural index. All of it reads the table's current state. At a switch, that happens only after the pattern's values have reached the table, so the whole cost lands in one block.

I'll describe the result as a plain struct: beats, sizes and velocities per voice, plus step ticks and length. A template function fills one part of it, meaning one voice or the step size. It takes the dsp, vst and natural lookups as callables. applyPatternToSequencer calls it with the table's own functions, and a preparation path calls it with lookups over a copy of the queued pattern's values. One formula serves both paths, so they cannot drift apart. A second helper applies the struct to a sequencer. preparePatternSwitch runs at the end of renderBlock, after warmNextStep. It only does anything in realtime rendering while a different pattern is pending. The first block copies the pattern values into a fixed array, so nothing is allocated on the audio thread. Later blocks work out two parts each. A switch of pending pattern or program restarts the work. More than 64 values marks the switch as not preparable, and the old direct path has to stay as the fallback.

Edge cases: values edited after the copy, so the copy must probably be compared at the pattern's start. Stored NaN reads as 0. A tag missing from the copy probably falls back to the table. A switch that arrives before the preparation is ready must also fall back. Tests should check that the prepared settings equal what applyPatternToSequencer produces. They should also cover an early switch, a program change midway, and an oversized value set.